When a bout ends on a doctor's stoppage, the doctor's "waves it off" line is told as soon as the finishing wound is processed. If the same blow also opens a cut after a serious injury, the doctor speaks before that wound's line. The doctor's line should come after every wound line of the finishing exchange and just before the result, so the play-by-play reads in order.

Right now ProcessCut and ProcessInjury both call DoctorWavesOff(defender, attacker) as soon as `ends` is true, in the same place where they set ResultDetail. A single blow can run through both: a serious injury that ends the fight and then a cut. In that case the doctor's stoppage line comes out in the middle of the exchange, ahead of the cut's own line. The wound handlers are the wrong place to tell the stoppage, because none of them knows whether more wound lines follow. I am moving the call into FinishFight. It fires only when FinishKind is 2 and winnerSlot is not -1, it names the loser as the wounded fighter, and it runs just before the result line is retrieved. The wound handlers keep setting ResultDetail and otherwise stay as they are.

A test should check that a doctor-stoppage finish writes the waves-off line naming the wounded fighter, followed directly by the "defeats … by Doctor Stoppage" line. It should also check that another finish, such as a KO, brings in no doctor line.